When the host deletes a device, it then sends one unlink for each of that device's links. Today, if the project still holds stored data for the device, each of those unlinks loads it. That shows the device's boxes and writes into data that is about to go. These unlinks should load nothing, whether or not stored data exists.

Today OnCdiUnlinkObjFromSubGroup skips an unlink only when deviceId equals DeletedDeviceId and StoredBlob(deviceId) is empty. The reasoning was that a device with stored data is not really a deleted one, so its data should drop the link the host removed. But the host sends those unlinks precisely because it removed the device. When data is still stored, each unlink runs a full load, can show message boxes, and rewrites a blob that is on its way out.

I'll drop the StoredBlob condition so that every unlink for the just-deleted device answers result=1 finished=1 without loading. The cost is that the stored data keep those links until they are next stored. That is acceptable if, as I assume, every load takes the project's links. I'll rewrite the comment to say this.

The test should cover one session with a delete followed by two unlinks. It should check that the blob stays byte-identical and that no MessageBox appears. A later link served by the same plug-in process should then take the project's links, and an unlink after that should be recorded normally.